The watch's history pages can show rows that no longer match the stored records. When the phone removes readings while a page is off screen, swiping back still shows the removed rows, and a list emptied that way never shows its empty label. When the phone sends a reading older than the newest, or one already stored, the page shows the newest row a second time instead of putting the reading in its place. Each page should always show exactly the stored list, in order, with the empty label when nothing is left.

As I read the storage service, a removal tells a screen that is listening which position to remove, but it raises no changed flag; its own test says so with "a removal raises no flag". A history page that is away from the screen gets no call, and when it comes back it probably rebuilds only if the flag is set. So it keeps the rows it had. A received record is always reported as "insertNewest", even when it keeps an existing id or sorts below the top. The table then adds the newest row again rather than the real record.

Most of the fix belongs to the storage service. It should raise the oxygen or heart-rate flag on removal, for that type only, so a page that was away rebuilds at its next activation. It should send "insertNewest" only when the new record actually becomes the top of the list, and "reload" otherwise, including when the id is already stored. I would rather rebuild than compute an insertion index. Received records reach the screen later on the main queue, so by then an index could be out of date, while a reload always reads the stored list. The storage-service tests change with this. The main screen is affected as well: it must show "--" and "Add your first value" when a removal leaves the list empty.

In this history-tables file I want two tests at the level of the page. In the first, the page is away while "oxygen-1" is removed. After swiping back it shows the two remaining rows in stored order. A removal made while the page is in front takes out just that row. A final removal made while the page is away leaves zero rows and shows the empty label.

In the second test, a reading half an hour before the newest arrives from the phone. The table should show three rows with "91%" in the middle. Receiving "oxygen-0" again with a different value must leave three rows. Each assertion needs a dispatch::drain first, because received records are delivered on the main queue. I compare the full row texts so that order and content are checked, not only the count.